Filling a report list with a few hundred rows or more, with redraw off, costs more memory per row than it should. The receipts dialog also reads back every row's amount text to total its footer. Rows should be kept more compactly. No reader may notice the difference: the LVM_GETITEMTEXT message, the Qt view, item data, images, sorting, reordering and deletion must all see the same texts as before. That holds for long and empty texts, columns written out of order or twice, and cells never set. The footer total should stay correct without reading row text.

As I understand the report model now, every cell of every row is probably held as its own string, along with the image. When a list is filled with WM_SETREDRAW off, the view is told about the rows once, at the end. Until then they only sit in memory, and that per-cell overhead is most of what a large list costs. The receipts dialog makes it worse: UpdateFooter calls SumColumn on the amount column, which reads and parses every row's text just to show one number.

My plan is to store each row's cells as one block. The block starts with a 16-bit slot count and a flags byte. Next come the text end offsets: 16-bit, or 32-bit when a text is long. Then the images: none, only the first slot's, or one per slot. The texts follow, back to back. Blocks come from a chunked arena. A large block gets a chunk of its own so the chunk being filled can keep going. I could instead use a compact string type per cell, but a row still needs its own container that way. One block per row with offsets, which also makes an empty cell free, is far smaller. The cost is that changing one cell means rebuilding the block. The arena records the bytes it hands out and the bytes later given up, which probably lets a compaction pass decide when it is worth running.

The footer should not depend on cell text at all. CListenDlg will keep a vector of (record id, cents) pairs and a running total. Pairs are appended as a load hands each receipt over, and the vector is sorted only when a lookup first needs it. SetReceiptRow forgets the old amount before it rewrites an existing row. It also has to check that the row index is below GetItemCount before forgetting the old amount and rewriting the date. The total for selected rows looks each selected row's id up in the vector. When everything is selected it returns the stored total directly. LoadReceipts resets all of this, alongside its DeleteAllItems call.

These are the edge cases I care about. A rewritten cell can be longer or shorter than the old one. A cell can be set to an empty string. Columns can be written out of order, and the same column twice. The last column can be left unset, so a row may have fewer slots than the list has columns, and reading past the end must give an empty string. The most recent row is probably still being built when the next one arrives, while older rows are already packed, so messages to both kinds of row need checking. LVM_SETITEMTEXT on the row just past the end must fail. Sorting, SetItemOrder and DeleteItem move rows around, and each row's cells and data must move with it. A cell written just before a sort is a likely place for that to break.

The test I'm writing inserts 300 rows under redraw off. It mixes empty texts, repeated 'x' runs of varying length, a column set twice, and every other row with its last column unset. It checks that the model reports no rows until redraw comes back on. After that, every cell read through LVM_GETITEMTEXT must match what the view shows, with item data and image intact. A QAbstractItemModelTester in fatal mode guards the model's signals throughout.

After the initial fill, the test sends texts to the newest row and to an old row, including an empty one, and checks that a neighbouring row is untouched. It writes one cell, sorts, reverses the order, and then deletes the first row. At each step the moved rows must keep their texts, and the item data must follow the deleted row's neighbours.